The Windows install test reads the installed program's icon count and version info through a wide-character path pointer. That pointer can dangle, so these checks may read freed memory and fail or pass at random. The path passed must stay valid for every call.

Right now `path` comes from `QDir::toNativeSeparators(program).utf16()`. The QString that `toNativeSeparators` returns is a temporary, and it is destroyed at the end of that full expression. The pointer cast to `const wchar_t *` then points into freed storage. It is still used after that: `ExtractIconExW`, `GetFileVersionInfoSizeW`, and probably further version-info calls that also take `path`. With `program` this can go unnoticed when no separator needs converting, because the result may share the original's data, but it is undefined behaviour and should not be relied on.

The fix that keeps the rest of the test as it is: store the converted string in a named local `nativePath` and take `utf16()` from it. The buffer then lives as long as the scope that uses `path`. Converting inline at each call site would also work, but a single named local is less repetitive. The test itself pins this down: the `ExtractIconExW` count check equals 1u and the later version-info reads must succeed every time, not just by luck.